The header carries compile-time helpers, `fluid()` and two `with_fluid` overloads, that build parameter-name lists by prefixing per-port fluid properties. They appear to be leftovers that nothing relies on any more. They should go, so the header only holds what components actually use and there is less to maintain.

Right now `fluid(ports)` returns 4 * ports, the index of a component's first own parameter. `with_fluid<Ports>()` copies the first 4 * Ports entries of `kFluidParams` into an array of `const char*`. The second overload does the same and then appends a caller-supplied list of own names. Both check with `static_assert` that Ports is between 0 and 4. `kFluidParams` holds 16 names, four properties for each of ports A to D. I believe component parameter lists are now built another way, so these helpers are probably dead. Keeping them invites new code to use a second, drifting convention.

Before deleting, I need to search the project for callers of `with_fluid` and of `fluid(`. Because "fluid" is a common substring, that search has to be careful. `kFluidParams` itself stays, but I should check it still has users. A test only needs to show that everything still compiles and that each component's parameter-name list is unchanged.